Scheduled reports fail quietly today. If the store can't be read, the clock loop swallows the error and logs nothing. A schedule whose "when" no longer parses is skipped with no trace. An "Enviar agora" that is refused leaves no record. Schedule runs also apply office and form refusals differently from the request routes. Failures should be logged or audited, refusals should match the routes, and a bad schedule should not stop the others.

Right now `Loop` wraps `FireDue` in a try that catches `std::exception` and does nothing, then reads `EarliestNext` in a second silent try. In `FireDue`, a `vcl::Exception` from the recurrence just `continue`s. I'm folding the sleep computation into `UntilNextDue` and calling it inside the same try as `FireDue`. On any failure the sleep stays at `kLongestSleep`, a `schedules-not-read` event is logged, and missed firings are left to `PlanCatchUp`. That means the shared log header replaces `<iostream>`. The unparseable "when" should be reported at each wake while the other schedules keep firing.

Elsewhere, `DecideOffice` becomes `AllowedOffice`, which throws `Refusal` directly: kNotAllowed with office names, and kConflict or kInvalid through `FormOrRefusal`. Schedules then share the routes' rule, and the `OfficeDecision` refusal fields go away, so every caller of `DecideOffice` needs a look. Turning relative dates into params moves into a public `ParamsForToday`, which maps the relative-dates exception to kInvalid. That makes it testable on its own. `Fire` gets a `LinkRun` helper. `RunNow` must audit refusals. Tests should pin down three things: an unknown period raises kInvalid naming the parameter, a refused RunNow leaves an audit entry, and a store failure still logs and sleeps at most `kLongestSleep`.